When a session opens, a few session-level windows and hints are still missing from the session flow. The call controller is never given the primary screen's size, and it is not updated when the desktop changes. Add-ins that wait for the user's decision get no notification window once the API controller reports it is ready. The session's presence requests have no window. All three should be opened and closed together with the session, so that calls and add-ins behave correctly from the first login onward.

Right now SessionFlow::sessionOpened runs a series of named steps through step(). It records each one in m_OpenedSteps, builds the communications window manager and the providers factory, and connects the API controller. When that controller reports ok, it wires showClientWindowCommand to the OpenApplication action. No step tells the call controller the screen size. No step opens a window for add-ins awaiting approval. Nothing shows presence requests. I want three steps that live in a separate source file so that sessionOpened stays readable. The first is "screen size" via handScreenSize, placed early before the communications window manager. The second is "connector notification" via openConnectorNotification, run inside the ok branch. The third is a presence-request pair, open and close, whose open takes the session. I also need a public screenResized() so that whoever watches the desktop can forward changes.

The two windows have different lifetimes. The connector notification is made at the first session opening and lives until the user closes it, so it can outlive a session. The presence-request dialog belongs to the session. I hold both in QPointer so that a window that deletes itself on close leaves a null pointer rather than a dangling one. The accessors return that pointer, null when there is none. Because the notification can outlive sessions, SessionFlow now needs an explicit destructor that takes it down. A later session opening has to reuse the existing notification rather than create a second one.

The header only forward-declares the two QML classes. The .cpp files must include them, and QPointer has to be available in the header. Tests should check that openedSteps() contains "screen size" and, when the controller succeeds, "connector notification". They should check that connectorNotification() is non-null after that and stays the same object across a second session. They should check that presenceRequestDialog() is null after the session closes.